The string that picks a source, such as "sim" or a sound file's path, goes by "spec" in the open_source declaration, the benchmark and the generated-source tests. That name says little about what the value is. Separately, the full-scale test passes a bare 1.0 and explains it only with a trailing comment, so the digital inputs' full-scale figure lives in that one test. I want the argument named for what it holds everywhere it appears. I also want the digital full-scale value to have a single named definition next to the analogue one, so tests read it from there rather than from a magic number.

Today open_source takes a std::string_view called spec, and its header comment describes it as either a generated source's name or a sound file's path. In this test file the same value goes by spec in several places: the DeviceRow field, the Generated::open helper, and DeviceChannel::SetUp. BM_Generated in the benchmark uses the same name. "Spec" suggests some structured specification, but the value is just a source name like "sim" or a path. I am renaming it to source_name consistently in the declaration, the benchmark and the test fixture, so a reader does not go looking for a format that isn't there. Only the identifier changes. Callers pass the same strings, and the seed, clock and 10.0 options keep their current values.

FullScaleSetsTheUnits calls set_full_scale_v_rms(1.0), and a trailing comment notes that this is the digital inputs' value. The analogue figure already has a home as kAnalogueFullScaleVRms next to the device model. I am adding kDigitalFullScaleVRms = 1.0 beside it and widening the comment so it covers both. The test then uses the constant. I don't want to fold the digital value into the analogue constant, because the two really differ, 10 V against 1 V.

The test's meaning stays as it is: a 1 V RMS sine through a gain of 1.006 must still read about 1.006/√2, within 1.006 × 2.1e-3. Any other code that refers to the field or parameter as spec probably needs renaming too and still needs a look. Because this is only a rename, the existing tests passing unchanged is the check.